Centred windows drift by the height of their title bar. When a form is hidden and then centred and shown again, as in the trips between the main window and the contents window, it comes back at a different place than the first time. A held window can also end up back at its held place after it was centred, because the menus added to its bar make it bigger only after it first reaches the screen. The client area of a centred window should sit at the same reckoned centre every time, at its full size from the first show.

CentreOnScreen works out the centre from width() and height(), which is the client area, but it then calls move(). move() places the frame. On the first show the window manager has not yet told Qt the frame size, so the frame and the client area start at the same point. On later shows the frame is known, and the same coordinates put the client area lower by the title bar. So the first placement and every later one differ. I will place the client area directly with setGeometry over the current size(), in a small placeClientAt helper, so the geometry stays the same whether the frame is known yet or not.

The second problem comes from timing. Qt creates the native window before it lays the window out for the show, and menus added to the bar since the last layout grow the window only at that layout. The window system is told the smaller size first and can report it back later. For a held window that late report looks like a resize, and it snaps the window back to holdPixels_. To prevent that I will override setVisible. On the first show, before WA_WState_Created is set, it polishes the window, invalidates the layout and calls fixSize, so the native window is made at its final size. MenuBar() also has to show the bar at once, because the layout counts only a bar that is not hidden.

The tests should check a few things. A centred window keeps the same client and frame positions over repeated hide, centre and show trips. The native surface is created at the final size, whether the window is shown at once or hidden before its first show. The viewer tests should compare geometry().topLeft() rather than pos().